When a float WAV contains a sample that is not a number, an infinity, or an enormous value such as 1e9 or 1e25, converting it to MP3 does not finish: the encoder's psychoacoustic model stops the process. Real float files and lossy decoders can produce such values. The conversion should still succeed and give an MP3 of the expected length whose decoded samples are all finite. This must hold wherever the bad sample sits, including the very last frame. It must also hold at every quality setting, with resampling, click repair, noise reduction or voice enhancement in use.

Today the reader converts decoded frames into the engine's non-interleaved float blocks and passes them on unchanged. Integer formats cannot exceed full scale by construction. Float formats carry whatever the file holds, so NaN, infinities and huge magnitudes flow through the processors and into the encoder. The encoder's psychoacoustic model cannot cope with them and stops the process. The fault lies in where data enters the engine, not in any one processor.

The code suggests one obvious alternative: let each processor (resampler, click repair, noise reducer, voice enhancer) sanitise its own input. I don't want that. There are several of them, a new one could easily forget, and each would pay for the check again. Instead I limit samples in two places: where they enter the engine, in the reader for float and double formats, packed or planar, and where they enter the encoder. Processing can probably still turn a borderline value into something out of range, so the encoder entry needs its own guard.

The rule for limiting is simple. NaN becomes 0, and everything else is clamped to the range -1 to 1. A NaN test by self-comparison keeps this branch-light. A companion check, `isWithinFullScale`, runs without an early exit so it vectorises over blocks of a few thousand samples. I'd rather repair the audio than reject the file, because the user asked for a conversion and a handful of bad samples shouldn't cost them the whole recording.

Position in the file matters. A bad value in the first block, one in the middle, and one in the last frame take different routes. A sample in the last frame is only seen by the encoder's final flush, so a guard that covers only the streaming blocks would miss it. I also want a file of exactly 1,152 frames as well as a three-second one, so both the short case and the multi-block case are exercised.

In this test file I add a shared check, `expectFiniteMp3`. It probes the output with decoding enabled and requires the decoded frame count to be within one MP3 frame plus the encoder delay of the input duration times the decoded rate. It also requires every decoded sample to be finite, which needs `<algorithm>` for `std::all_of`. The frame count matters because a conversion that silently drops or truncates audio after hitting a bad value would otherwise pass.

The first suite is parameterised over the helper's `hostileSamples` table: NaN, plus and minus infinity, 1e9 and 1e25. For each value it loops over both lengths and all three positions, with a scoped trace naming them. The second suite uses a helper that writes one file holding every hostile value spread through it, with the last one on the final frame. That file goes through distinct paths: compact quality at 22,050 Hz (resampled), standard with a click-repair plan that must analyse completely, high with noise reduction, maximum at 48,000 Hz with voice enhancement, and standard at 16,000 Hz with both denoising and enhancement. Denoising cases skip when the build has no noise reducer.